The live chart's volts, amperes and watts axes have fixed tops, so when VBUS, IBUS or power rises above them the curve runs off the top of the chart and the reading cannot be seen. The axes should grow to fit the largest value seen so far, with some headroom. They should never shrink back on their own, so a curve that has once been visible stays on the chart.

Right now appendSample adds each value to its channel series and moves the time axis once there are enough points. It never touches the three category value axes, so their tops stay wherever buildAxes left them. I keep a current top and a running peak for each of the three axes, starting at 20, 10 and 10. When a new value, or the stored peak, is above the axis top, I raise both to the new maximum and relabel the axis through the existing fillLabels. The unit comes from axisDefaults, and the top is ceil(1 + top), so the curve always has at least one unit of headroom.

I index values by axis index, which relies on VBUS, IBUS and POWER being the first three recorded channels. That still needs a look. A NaN sample compares false and is skipped, but I guard std::max with isnan anyway. I only relabel when the top actually grows, so ordinary samples add only a few comparisons. I also add a valueAxis(index) accessor so a test can reach the axes. A test should append a value above 20 V and check that the volts axis top becomes the next whole unit above it plus one. It should also check that smaller or NaN values leave the axis unchanged, and that a later lower value does not shrink it. Whether startRun should reset the tops still needs a look.